The same staged degree-of-consolidation rule is written out by hand in several places: the staged session, the layer-degree export and the time-rate table. Each copy sets its own small-area threshold. The rule should live in one shared place, so that the staged session, the exports and the tables cannot drift apart in how they compute the degree or when they treat it as undefined.

In CStagedSession::ComputeStageConsolidationDegree, the vertical degree dUv for each layer is computed inline. If the stage's initial area areas[0] and the reference area from m_dStageUeAreaRef are both above kSmallestArea, it takes 100 − 100 × areas[kTimes − 1] / dRef. Otherwise it gives 0. The export code and the time-rate table code each carry their own copy of this test with their own constant. The consolidation grid code also has ConsolidationDegree, which covers the unstaged case where the reference is A0 itself.

I'll add one grid function, DegreeAgainstReference(A0, Aref, A), which returns an optional: empty when either area is at most the threshold. Returning optional instead of a fixed fallback lets each caller keep its own meaning. Here the session uses value_or(0.0), ConsolidationDegree keeps 100, and the export LayerDegree passes the empty value straight through. The local dRef goes away. Before relying on them, I should still check that this file has the grid header included and that its kSmallestArea is no longer needed. A test should cover three cases. First, both areas above the threshold give the formula's result. Second, either area at or below 1e-5 gives an empty result, and the session then stores 0. Third, ConsolidationDegree still returns 100 for an empty A0.